The fuzz harness for the pipe-mode record reader of tolmark-scan still checks answers under the old contract. Records whose text holds ill-formed UTF-8 or lone surrogate escapes are now scanned with U+FFFD in their place, not rejected. Their answers carry an extra "replaced" count, and an echoed id may keep lone surrogate escapes. Under the old check, either kind of answer aborts the harness. It should accept such answers and still catch malformed ones.

Today check_answer parses the answer with nlohmann::json. It requires an object with "id" and exactly one of an array "findings" or a string "error", and it demands that the object have exactly two members. The record reader now lives in json_record.h and no longer rejects invalid text. A text with bad UTF-8 or lone surrogates is scanned with replacements, and the answer gains "replaced":<count>. The size check of two would abort on every such answer.

There is a second problem. The id is echoed as written, so it can carry lone surrogate escapes. Python's json accepts those, but nlohmann refuses them, so parsing would fail outright. I don't want to loosen the check to tolerate parse failure. Instead I pass the answer through repaired_json from json_record.h, which writes those escapes as \ufffd, and then parse. Reusing the reader's own repair keeps the harness consistent with the reader, with no second implementation.

The new rule is that "replaced" is allowed only alongside findings, must be an unsigned number greater than zero, and then the expected member count is three. The header comment needs updating to state this. A test should pin down that a stray, zero, or error-side "replaced" aborts.